The CPU usage sampler keeps its last reading in process-wide state, so tests that point it at a fake /proc leave it in a state that later tests inherit. The report cycle test even has to resample the real host afterwards to cover for this. Sampling state should belong to whoever samples, and the report cycle should take that state from its caller. Test setup for temporary host roots should be shared rather than copied.

Today `cpuUsagePercent()` compares each /proc/stat reading against one kept globally, beginning with a reading taken at process start. Because of that, the cycle test has a `Resample` guard whose destructor calls `cpuUsagePercent()` again so that later tests see a reading from the real host. The CPU file test also depends on call order. The fix I want is an owned `CpuSampler`: the first reading is taken when it is constructed, and each `sample()` compares against the previous one. `collectReport` then takes the sampler by reference, and the test builds its own, so the guard becomes unnecessary. A sampler passed in by the caller is better than resetting the global, because a reset would still leave ordering hazards between tests. The production caller of `collectReport` also has to keep one sampler alive across cycles.

Several test files repeat the same mkdtemp, remove_all and setenv/unsetenv boilerplate. I'll use a shared `TempDir` and the existing `HostRootEnv` from a support directory, and reuse `writeFile` there too. In fixtures the declaration order matters: the temp dir is created before `root_` is read from it. The test should pin down that with no meminfo the figure is 0.0%, and that an unparsable one throws.